Number cells in the customer grid only let me type digits and an optional leading minus. Decimal columns such as amounts or ratios cannot take "1.50" or "1,234.5", and a cell holding 1.50 shows as 2 and gets rounded if I edit it. A stray "-" slips through, is quietly dropped, and the cell falls back to its old value with no word of why. I want typed numbers to be taken the way each column kind allows. A text a number cell cannot hold should be named in a message. After Enter the editor should stay open with my text so I can fix it. Leaving any other way should keep the old value.

Today `CellDelegate::createEditor` puts a `QRegularExpressionValidator` matching an optional minus and digits on every line editor in a numeric column. That blocks the decimal point and group separators outright. It still lets through texts that are no number at all, such as a lone "-". Such a text reaches `setData`, the model refuses it, and the cell silently shows its old value. In the delegate's `eventFilter`, Enter always commits, closes the editor and emits `enterPressed`, whatever was typed. `CustomerGrid::commitEditor` returns nothing, so Down on the last row appends a new row even when the typed text was thrown away.

The validator is the wrong place for the rule. It judges keystrokes, not finished texts, and it has no notion of integer versus floating columns. I am moving the decision to the model: it gets a `refusedText(column, text)` that returns an empty string when the text fits and a message otherwise. Behind it a `storedForm` normalises grouped or partial decimals like ".75" into the plain stored form. The grid then only asks that one question through a small `refusal` helper. The helper returns empty when the editor is not a `QLineEdit`, when there is no model, or when the index is invalid, so other editors pass untouched; text columns pass because the model refuses no text there. The validator and its include go away.

There are two exits from an editor, and they need different handling. On Enter, and on the Down path through `commitEditor`, the editor is still alive and I can refuse in place. I show the message, skip the commit, do not emit `enterPressed`, and hand focus back to the editor. `commitEditor` becomes `bool` so the Down handler appends a row only when the commit went through. On every other exit, such as a click elsewhere, Tab or focus loss, Qt is already closing the editor when `setModelData` runs. There I just skip the base call, so the old value stays. I post the message with a queued call guarded by a `QPointer` to the grid, because showing a modal box inside `setModelData` would re-enter the view while it tears the editor down.

The grid announces the message through a new `entryRefused` signal, which the entry controller turns into its message dialog. Showing that dialog from inside the Enter handler moves focus to the box. The base `QStyledItemDelegate::eventFilter` would treat that `FocusOut` as leaving the cell, commit and close. That would refuse a second time and lose the text. So while refusing I set a `m_refusing` flag and let `FocusOut` pass without the base handling. Afterwards I refocus the editor through a `QPointer`, in case it died meanwhile. If the view's delegate is not a `CellDelegate`, `commitEditor` just emits the signal.

Other parts move with this. The header needs the signal and the new return type of `commitEditor`. Any other caller of `commitEditor` probably needs a look to decide whether it should respect the result. The model's display text for floating columns must stop rounding, or editing would still change the value. Binding should pass decimals exactly rather than through an integer conversion.

The tests should be table-driven over column kinds: decimal, double, int, smallint and text. Each case covers a typed text, whether the cell is left by Enter or by moving to another row, and the expected stored form, or "refused". The cases should pin grouping ("1,234.5" into "1234.50"), a missing whole part, negatives, and the trailing zeros of a decimal(12,2). They should show that text columns keep "-" and "1.2.3" verbatim. For each refused case they should check three things: the old value stays, a message is raised, and after Enter the editor is still open with the typed text.